With many frames in a sprite, the frame row under the drawing area stops being usable. After adding frames one by one, the row should keep the current frame in view, and the mouse wheel over the row should scroll it so that early frames can be brought back. Clicks on the row should select only a picture that is actually shown; a click on an empty corner must not jump to some hidden frame. The wheel over the row should scroll the row only, not also act on the form, such as changing the drawing tool.

Today FrameStrip draws and hit-tests from first_ up to frames_.Count(). paintEvent stops at the first index whose PictureRect is empty. FrameAt has no such stop: it checks every later frame, growing each PictureRect by Border on every side. An empty rect from QRect grown that way is probably a small square around the widget's origin. So a click near the top-left corner can hit a frame that is not shown at all. That explains the corner click in the new test.

I want one bound for both loops. I'll stop at first_ + ShownCount(), clamped to frames_.Count(). Then painting and hit-testing cover exactly the pictures on screen, and the early break in paintEvent is no longer needed. This is better than adding an isEmpty check inside FrameAt, because the shown range should have a single definition. Scrolling itself also needs work. When the current frame changes, first_ must move so it stays visible. A wheel event over the strip must move first_ and be accepted, so it does not reach the form, which probably uses the wheel for tool switching. A large wheel delta has to be clamped so first_ never runs past 0 or the end.

The test adds 29 frames, so the current frame is 29. It expects PictureRect(29) to be non-empty and PictureRect(0) to be empty. A large upward wheel should bring frame 0 back and leave the tool as ToolPencil. A click at (1, 1) should keep frame 29 current, and a click on frame 0's picture should make it current.